The chart and main-window sources use mixed formatting. Some files indent with two spaces and put class braces on the same line. Others wrap long calls with aligned continuations, and some use two spaces before trailing comments. The sources should follow one consistent, tool-enforceable style so that later diffs show only real edits. Behaviour must not change at all.

The ResponseChart header works, but its layout does not match the rest of the code base. The constructor is squeezed onto one line. The build and buildContainer declarations use parameter continuations aligned under the opening parenthesis, and buildContainer's first line runs past 100 columns. The deferBandRedraw template puts its template header on a separate line. Nearby files show the same drift: class braces on the same line with two-space indents, `}  // namespace`, aligned `=` continuations, and trivial one-statement functions spread over four lines. The cause is probably hand formatting with no shared configuration. I want to apply one formatter style everywhere: 4-space indentation, braces on their own line for classes and multi-line bodies, a 100-column limit, continuation lines indented one level rather than aligned, short bodies allowed on one line, a single space before trailing comments, and spaces inside braced initialisers.

Reformatting by hand would drift again, so I apply the same rules to the header, the chart source, the main window source and the custom-widget header together. Only whitespace, line breaks and the points where string literals are split change. Declarations, the kSeries constants and the QueuedConnection call in deferBandRedraw stay identical. String literals that get re-split, such as the combo style sheet, must concatenate to the same text. No new behavioural test is needed. A clean rebuild and an unchanged existing test run should confirm it.